The daemon fault cases (no daemon at load, a link lost and back, an unload right after load, a zero max size, refused modes) are checked by their own end-to-end tests. They should be pinned by golden transcripts and logs like every other session, and the helpers that existed only for those tests should go.

The harness still has settingsWith. It reads the seeded settings file under QX_E2E_DIR/profile, finds each key by a leading tab and a trailing space, and overwrites the value after the following "= " up to the next space. Only the daemon fault tests probably call it, and they tweak settings this way instead of going through scenarios. The lookup is fragile. A missing key or a changed layout leaves find returning npos, so the replace lands somewhere meaningless instead of failing clearly.

Once those cases play as golden scenarios in the parameterised Scenarios suite, with their own transcripts and logs, nothing should call settingsWith. So I am deleting it, its declaration and comment in the header, and the now-unneeded utility include. I would rather delete it than keep it around unused. I am also updating the module comment that still points at a separate daemon-fault suite. The lifecycle test stops depending on the shared session host: it drives the player itself and counts descriptors and threads from /proc. A clean build should confirm no caller remains, and each new golden scenario has to match its transcript.